The vehicle coordinate-system helpers can map whole points between absolute and vehicle coordinates, and can give a point's vehicle X on its own. They cannot give its vehicle Y or Z, and they cannot map a direction or the difference of two points, which should turn with the frame but ignore its origin. Callers need both to reason about widths, heights and offsets in the vehicle frame. This should be covered by the existing vehicle-frame test.

Today ZR_LOCAL_X computes (point - origin) dotted with the first row of the matrix, written out inline. There is no counterpart for the second and third rows, so anyone wanting vehicle Y or Z has to map the whole point with ZR_map_point_abs2csys. Mapping a vector has the same gap. Sending a difference through the point mapping subtracts the origin, which is wrong for a direction. I'll add ZR_map_vector_abs2csys. It reuses host::geom::toFrame with a zero origin, so there is no second rotation convention to keep in step with the point mapping. For the axes, I'll pull the row dot product into one local helper indexed by axis. X, Y and Z then share one formula, and X keeps its current result. The header comment gets rewritten to cover all three axes and to say a vector is turned but not moved.

The test should confirm that the vector mapping of other - absolute equals the difference of the two mapped points. That property holds only if the origin is really ignored. I'll also pin one concrete component, mapped[1] == 5.0, so a transposed matrix would be caught. Finally, each ZR_LOCAL_* should equal the matching component of the full point mapping.